Several fuzz targets each build their own scratch folder under the system temporary directory. Each one copies the same code to make the folder, name it after the process id, and delete it when the fuzzer exits. I want that to live in one place. Then the targets behave the same way, and a fix only has to be made once.

Today Folder() makes a per-process directory under temp_directory_path(), named "corvane_fuzz_project_" plus getpid(). It creates the directory and registers a function-local static TRemove whose destructor calls remove_all, ignoring errors through an error_code. The cvmx fuzzer does the same with a different prefix. The duplication is the issue: any change to naming or cleanup has to be repeated in every target. I'll move the logic into a small shared helper, FuzzScratchFolder, in tests/fuzz/FuzzScratch.h, which takes a short tag such as "project" or "cvmx". It returns the path, and Folder() goes on writing t.bmp and e.bmp into it and appending "/".

The helper has to keep the current behaviour. That means a unique name per process so parallel fuzz jobs don't collide. It also means the folder is removed once at exit, and a folder that is already gone must not throw. Any other fuzz target that still has its own copy should switch to the helper too, which still needs a check. A test should confirm that two tags give distinct folders, that the folder exists after the call, and that it is gone after the process exits.